The list of users hand-builds its column captions and detail fields item by item: a table of heading names, captions and left offsets, a bold font, a fixed caption width, and detail fields with their own separate geometry. The chart of accounts repeats the same pattern, so the two copies can drift apart and every change has to be made twice. The report-frame pieces also still sit with the export code even though these are printed reports. I want simple columnar reports such as these to state their columns once, with the same printed result in both languages.

Today `buildUserList` calls `setUpReport` for the standard heading lines, then places its own captions at `HeadingLinesHeight + 6`. Each caption is a bold Arial 8 label, 120 wide and 16 high, at a left offset of 0, 90, 300 or 430. It sets the header height to that top plus 20 and gives the detail band a height of 16. It then adds five data texts, each with its own left and width, and nothing ties a caption to the field below it. The chart of accounts does almost exactly the same thing with three columns. The shared frame code (`ReportDocument`, `ReportHeading`, `setUpReport`, `HeadingLinesHeight`, `wholeNumber`) lives in the `exporting` namespace, next to the export code, even though every ledger and system report builds on it.

I plan to move the frame into a report-form module and give it a column helper. A column is a field name, a left, a width and an optional bilingual caption. The helper lays out the caption row under the heading lines and the matching detail field for each column. The user list then becomes a table of five entries, and Comp_Name has no caption, just as it has none now. Splitting the header and detail steps into two helpers would keep the duplication. One list is what removes the drift. The journal reports lay out their own more complex headings, so for them I only change the namespace.

I need to watch a few things. The Language detail item is currently named "QRLabel9". If the helper names items after their field, it becomes "Language", so anything that finds the item by its old name still needs a look. The captions were always 120 wide, whatever the column width. If the helper sizes each caption to its column, "Company"/"Compagnie" has only 40 points at 430 and may clip, so I have to check how it prints. The header offset of +6, the +20 header height, the bold font and the 16-point detail height should match what the helper produces, or the printed page moves. The range check in the chart report can share a whole-number range helper too.

Every caller and header that names the old namespace has to change, including the user list and chart headers. Tests should pin down the following for both languages: the caption text and left offset of each column, which field each detail item binds to and its geometry, the absence of a caption over Comp_Name, and the header and detail heights.